The message-box icon test exists as a value-parameterised gtest suite. It has a case struct, a fixture subclass, and an instantiation with a name generator, all to check just two icons. Similar tests elsewhere are being reworked the same way, for example the lying-picture cases in the images tests. Please make this one an ordinary test on the existing MessageBoxTest fixture that walks through its cases in a loop. The checks stay the same: the disc colour, the white mark, and a plain white spot where the disc would be in a box without an icon. A failure must still say which icon broke.

Today the check is a parameterised gtest. An IconCase struct holds the box type, a point of the white mark, and the disc's strong channel shift. MessageBoxIconTest derives from MessageBoxTest and WithParamInterface. INSTANTIATE_TEST_SUITE_P feeds it two cases, an MB_ICONERROR box with the mark at 16,16 and red as the hot channel, and an MB_ICONQUESTION YESNO box with the mark at 16,24 and blue. A lambda names them "Error" or "Question" by looking at hotShift. For just two rows that is a lot of scaffolding. The name generator is also fragile, because it encodes the case name through an unrelated field.

I want a single TEST_F on MessageBoxTest with a local anonymous-struct array of the same two cases, looped over. Inside the loop the body stays as it is. It scripts the box, and in the script it calls UpdateWindow and samples the client pixel at (29, 40) for the disc and the mark point offset by 24. Then it shows the icon box and a plain MB_OK box. It asserts four samples, the hot channel above 150, the other channel below 130, the mark near white under the 0xE0E0E0 mask, and pure white where the disc would be without an icon. I could keep the parameterisation and only tidy the naming, but the images tests are moving to the same loop style. Keeping the two files consistent matters more than per-case test names.

Losing per-case test names means a failure no longer says which icon broke. So every EXPECT streams c.type, which tells the error and question boxes apart. The ASSERT_EQ on the sample count returns from the whole test, so the second case would be skipped if the first box never ran its script. I accept that, because it only fires when the message-box plumbing itself is broken. The seen vector has to be declared inside the loop so each case starts from empty. Otherwise the size check fails on the second pass. The script lambda captures c and seen by reference. Since the script is reset on every iteration and both boxes run synchronously within it, the references stay valid while they are used.

Nothing else in this file changes. AnswerWithKeys and the later tests do not depend on IconCase. The old explanatory comment about the 32 x 32 icon at (24, 24) moves into the test body so the magic numbers stay explained. Any filters or scripts that name the old MessageBoxIconTest or its "Icons/…" instances probably need a look, since the test's full name becomes MessageBoxTest.TheIconIsDrawnAtTheLeftOfTheText.

What the test pins down is unchanged. The icon's disc is drawn in the right colour family at the left of the text, its white mark is at the expected spot for each icon, and a box without an icon flag leaves that area white.